Scripts can name bitmaps ("main", window indexes, off-screen -1 to -256), but only the draw family understands those names. Today "screen.copyto" always fails with "Invalid image.". Clipboard pictures report the same error. Window shapes refuse off-screen bitmaps. Every family that takes a bitmap reference should accept the same names and reach the same bitmaps, so scripts behave consistently.

Right now the family context hands out two unrelated things. One is a `NamedBitmaps&` that a FIXME says names nothing yet. The other is a nullable `BitmapHost*` that only the draw family uses, and null gives draw a private host that knows only the engine window. Window shapes resolve references with their own `bitmap_of`, which ignores -1 to -256. "copyto" simply reports "Invalid image." The cause is the same in each case: there is no single table of names. Giving each family its own partial lookup would keep them diverging.

So I am replacing both members with one `BitmapReferences& bitmaps`. The host builds it over its `WindowBitmaps`, and draw, window, screen and system all take that table. Because it is a reference, the null fallback in draw goes away. The forward declaration of `BitmapHost` in this header goes too, though other code that still refers to it needs checking. Callers that build the context, and the tests that register draw, must pass the table.

Tests should pin down several things:
- A draw bitmap is visible to screen copyto and to a window shape.
- An unknown reference still reports "Invalid image."
- Copyto leaves pixels that fall off the screen or past the bitmap's edge unchanged.